When a help file is closed while Qt Help is still building its contents and index lists, or still indexing for a search, the close spins the event loop while it waits. Requests already queued, such as a context request, then run inside the half-torn-down engine. Closing should wait without dispatching anything, so queued requests run only after the file is fully closed.

Today the File teardown cancels a running indexing and then loops calling QCoreApplication::processEvents (excluding user input, 5 ms at a time) until the content model, the index model and the engine's "indexing" property all report they are done. That event pumping is the problem. Any queued call, like a queued HELP_CONTEXT request, can run while the engine is about to be reset, and it calls back into an object that is half gone. I want to keep waiting for the background threads, since Qt Help must not be destroyed while it fills its lists. But I will poll with QThread::msleep(1) instead of running the loop. The content and index builders finish on their own threads, so polling their flags is enough. For indexing I still call cancelIndexing(), but I stop waiting on the "indexing" property. That flag is probably cleared by a signal delivered through the event loop, so without the loop it would never clear. I rely on the search engine joining its indexer thread when engine.reset() destroys it. That is worth confirming.

The test should start from a fresh collection file so the lists or index really are being built at close time. It runs this for both a contents request and a Search() command, over several rounds because of timing. It queues a lambda before HELP_QUIT and records whether the lambda ran while still inside the quit. The test then requires that it did not, and that the queued context request still shows about.html afterwards.